When someone passes a huge or malformed argument to the assembler, such as an unknown option or a "-p" device type a megabyte long, the error message repeats the whole argument word for word. That floods the terminal. Arguments echoed back in error messages should be cut to a bounded length and marked as cut, so the message stays readable.

Today `unknown_option` passes `arg.c_str()` straight into `named_error`. The invalid-device branch of `parse_command_line` passes `arg.c_str() + 1`, which is everything after the leading dash. Nothing limits the length, so a one-megabyte argument becomes a one-megabyte line on stderr. Other code paths that repeat user-controlled text, such as file names in the output stages' "Can't create file" messages, are being given the same treatment. So I'm using one shared helper from input/echo.h in place of ad hoc truncation at each printf site. That keeps the limit and the "..." marker the same everywhere.

For the device case I take `std::string_view(arg).substr(1)` so the dash is dropped without copying the string before `echo` handles it. The `other_core_text` and `close_devices_hint` paths stay as they are. The tests should pin the exact cut: a "-q" argument of a megabyte appears as 256 bytes at most including "...", and so does the device name counted with its "pic". They should also check that the closing quote and newline still follow.